The debit letter query is built by splicing the member id and today's date straight into the SQL text. The date goes in as a "#MM/dd/yyyy#" literal, a format that belongs to one database dialect. The letter should keep listing exactly the same debts: the member's own unpaid entries of type "E" that fall due on or before today, in the same order. The values should reach the database as values, not as text inside the statement, in line with the other report queries that are moving the same way.

Right now SqlDebitos takes the member id and the current date. It writes the id with QString::number and the date as "#MM/dd/yyyy#" into the WHERE clause, and the constructor passes it dados.idDesbravador and db::today(). The text therefore depends on a date format and on literal delimiters. The "#01/01/1900#" sentinel for dtPagamento is a fixed literal, not a changing value, so I leave it as it is. The other report queries are moving to named parameters too: the receivables letter heading, the evaluation sheets, and the activity counts.

I make SqlDebitos take no arguments and return text with :idDesbravador and :hoje placeholders. The constructor binds them on QryDebitos->query() with bindInt and bindDate. I also keep the closing parentheses of the WHERE clause balanced. The sheet-evaluation function chose instead to take the dataset and set the SQL itself. Returning plain text keeps SqlDebitos testable and matches SqlCabecalhoCarta, so I prefer that. The bindings must happen after setSql and before open, because setSql probably resets the prepared query.

The existing test only checked the spliced literals, so it has to go. A better test inserts entries for two members, backdates the clock, and prints the letter. It should check that only the chosen member's unpaid "E" debts due on or before the day show up, in due-date order. Entry 1 is due on the day itself, which pins the <= comparison. Entry 2 is due the day after, so it must be left out. Entry 3 belongs to the other member. Setting the clock to 23:00 checks that a bound date, not a timestamp, is what gets compared.